The test helper for simulated out-of-memory only injects failures into runtime buffer allocations. Allocation failure injection should apply to allocations in general, so tests can check that any failing allocation surfaces as an OutOfMemoryException.

Today `FailsWithAllocation` arms a countdown with `FailRuntimeBufferAllocationForTesting(n)` and runs the callback. It expects a raised object that `RuntimeObjectIsa` recognises as `kOutOfMemoryExceptionDefinition`, then disarms with 0. The hook is tied to runtime buffers, so it probably misses allocations made through the base allocation layer. I want a single failure switch at that lower level, which `runtime/base/allocation.h` will declare, and the helper should call it. Start-up also changes: `InstallLinkTable` calls `InstallServiceBoundary()` before filling provisions. My guess is that a failure in the base layer then reaches the object layer's handler and becomes the OutOfMemory exception, but I still need to confirm that path.

The helper's shape stays the same. `FailureCapture` still silences the SimpleVector "mBuf" report, and the switch is still reset to 0 after the call. Other users of the old buffer-only hook probably need the same rename. Tests should check that arming with n makes the allocation fail as an OutOfMemoryException, and that passing 0 restores normal allocation.